The settings file is written in two steps: the file is opened first, and only afterwards is it narrowed to owner-only permissions. Other places that save to disk, such as property lists, account archives and cached images, get no owner-only handling at all. All private data should be written with one consistent behaviour, so that it is readable only by its owner from the moment it exists.

Today `UserDefaults::writeIfDirty` takes a snapshot of `m_values`. It prepares the parent folder with `Paths::makeOwnerOnlyPath` and opens a `QSaveFile`. Only after a successful open does it call `setPermissions` with a local `OwnerOnlyFile` mask. So the temporary file starts life with whatever permissions `QSaveFile` and the umask give it, and is narrowed afterwards. That choice also lives only here. `PropertyList::writeToFile`, `DataStorer::storePersistent` and the image cache all use a bare `QSaveFile`. `AccountFolder` and the image cache create their folders with plain `QDir().mkpath`. Patching each site with its own `setPermissions` call would copy the same gap everywhere. So I want one folder helper, `PrivateFiles::makeFolder`, and one save-file wrapper, `PrivateSaveFile`, that the callers share. The `OwnerOnlyFile` constant and the post-open permission call then go away.

The wrapper has to keep the `QSaveFile` surface the callers rely on: `open`, `write`, `commit` and `errorString`. That way the warning text and early returns in `writeIfDirty` stay as they are. The `Paths` comment should point at the new folder helper. `makeOwnerOnlyPath` probably has no callers left afterwards and needs a look. A test should check that a freshly written settings file and its folder carry owner-only permissions. It should also check that a failed open still logs and returns false.